Saving a slot makes the user wait for two disk writes in turn: the output JPEG and a scratch working copy that only this run reads back. The user should wait for the output alone. The scratch copy should still reach the disk whole, and the last one saved should win. The program must not close or move on while a copy is still unwritten.

Today SaveSlotJpeg calls WriteFileWhole for the scratch copy, not durable, then for the output, then decodes the pixels, all on the caller's thread. I plan to hand the scratch copy to a single background file worker, and also the output write and the folder flush after the rename. A pool of threads is not the fit here. One thread with a FIFO queue keeps the copies to the same name in posted order, so the latest copy is the one left on disk, and it avoids two writes contending for the disk. The worker drains its queue at exit. A forked child runs the jobs inline. FinishFileWork waits until the queue is empty and the worker is idle. The form's destroy and the benchmark loop must call it so later saves and teardown don't race the pending writes.

The test should post 20 growing writes to one scratch name and check that the file holds the 20th. It should also post a write into a folder that doesn't exist, and check that this costs only that copy: no folder appears and other writes still land. An ordinary WriteFileWhole runs in between. After FinishFileWork, the folder listing must show exactly the two files, which also shows no temp files are left behind.